The program has no way to tell whether a system tray is running on the screen that $DISPLAY names. Anything that wants to dock an icon or fall back gracefully needs to know if a tray owns the screen's tray selection. This should be answerable through the X connection, and should quietly report "none" when the server gives no answer.

The helper header already offers screenNumber(), rootWindow() and property32(), but nothing that asks who owns a selection. The freedesktop tray convention has a tray claim the selection _NET_SYSTEM_TRAY_S followed by the screen number, so detecting a tray takes two steps. First I build that atom name from screenNumber() and intern it with the existing atom() helper. Then I query its owner. I am keeping these as two functions, traySelection() and selectionOwner(), rather than one "is a tray present" call. A caller can then reuse the atom, for example to watch MANAGER client messages, and can query other selections too.

Failures are returned as 0, to match rootWindow(). That covers a null connection, an atom of XCB_ATOM_NONE, and a null reply, which the Reply wrapper reports as false. The callers that will decide about the tray still need a look.

A test should pin down several cases. An unowned selection gives 0, and a null connection gives 0. With a fake tray owning the selection, selectionOwner() returns that window. The name also has to track the screen number, so that for screen 1 it is _NET_SYSTEM_TRAY_S1.